`lumora run` always reads a configuration file, either the user's or the system one. There is no way to run the agent with only the defaults and the command-line options, so a stray or broken file can't be set aside for testing or debugging. I'd like a `--no-config` option for `lumora run` that skips the file. `--print-config` should then say that no file was read.

Right now LoadRunSettings always calls config::ReadConfig on settings.file before it takes any settings. If the file is broken, Run bails out through ConfigError before it even looks at the command line. That means the option can't be handled in the ordinary argument loop. It has to be known before LoadRunSettings runs. So I'll add a readFile flag to RunSettings, defaulting to true, and have Run set it up front by searching args for "--no-config". LoadRunSettings then skips ReadConfig when the flag is false. Because `file` stays empty, every `take` finds nothing set, and the defaults stand.

Several other places need updating. The argument loop must skip `--no-config` so it isn't rejected as unknown. The usage text and option list need the new option. The header comment on LoadRunSettings needs to mention the flag. DescribeSettings currently reports an empty file.path as "looked for user and system paths". That would be misleading here, so it gets its own line saying no file was read because of --no-config. Tests should pin down three things: a malformed config file is ignored under --no-config, command-line options still apply, and --print-config shows the new line.